The CSV walk reads its field and record-end callbacks through references. The state those callbacks capture by value therefore cannot stay in registers across the block loop, and the quoted-CSV scan probably runs slower than it should. The walk should keep callback state in registers however the caller stores the callbacks, without changing any results.

Today Walk takes onField and onRecordEnd as non-const references and hands those same references to WalkBlock for every block, and to WalkBytes for each block WalkBlock cannot walk. Any value the lambdas capture is then reached through memory the compiler cannot prove unaliased. It gets reloaded after stores, which hurts a hot per-field path. My fix is to take the callbacks by const reference and copy them into locals at the top of Walk, then pass the locals down. The copies live on Walk's stack and nothing else sees their address, so their by-value state can stay in registers for the whole walk.

The catch is that any state a callback changes has to survive the copy, so every caller's lambdas must capture what they mutate by reference. The onField lambda in the emitting code already uses [&], but the others still need a look. I also mark that lambda always_inline so the copied call folds into the loop. Passing the callbacks by value was the other option, but copying inside keeps call sites unchanged. A test should confirm that field and record-end output, and any counters updated through callbacks, are identical before and after, for clean blocks and byte-walked ones.